Printing in landscape is not possible today. The printer object has no orientation setting, so every job comes out portrait, even when the user picked landscape in the print dialog. The dialog's settings are thrown away once it closes. I want the printer to have an orientation that a program can set before starting a document, with portrait as the default. It should hold both for the default printer and for a printer chosen in the print dialog, so that reports and wide layouts print the right way round.

At present TPrinter keeps only an HDC. Dc() creates one for the default printer with CreateDCW and passes no DEVMODE. TPrintDialog::ExecuteReal frees pd.hDevMode without reading it. So when BeginDoc starts the document, it has nothing it can use to change orientation. A printer DC takes its orientation from a DEVMODE, so the object has to keep that DEVMODE, including the driver-private bytes after dmSize. Then BeginDoc can set dmOrientation and apply the DEVMODE to the live DC with ResetDCW before StartDoc. I am choosing ResetDCW over recreating the DC because it keeps the DC the dialog handed over, which the printer owns.

I'll store the DEVMODE as a byte vector sized dmSize + dmDriverExtra. The dialog copies it in through a new setter while hDevMode is still locked, and only then frees the handle. SetDeviceContext clears the stored mode, so an old mode never follows a different context, for example an enhanced-metafile DC. That also means the dialog has to call the setter after SetDeviceContext. For the default printer I'll get the mode from OpenPrinterW and two DocumentPropertiesW calls, the first for the size and the second with DM_OUT_BUFFER. I'll only keep the result when the call returns IDOK, and I'll close the printer handle on every path. If no mode is available, BeginDoc behaves as it does today.

The header needs the orientation enum and a public Orientation member that defaults to portrait. A Handle() accessor is useful for GetDeviceCaps. BeginDoc should only reset on a real printer DC, which is what the IsPrinterDc check already guards. A test with a metafile context should confirm that the stored mode is cleared and ResetDCW is never reached. Landscape on a physical printer probably needs a manual check.